The property chart and the main window can sweep different states. When the remembered temperature unit is not in the list, for example from a history file made elsewhere, the main window's run keeps the state's temperature (298.15 K at start). The chart still sweeps the typed "1000" in some other unit. The chart's first point should match the main window's result, so the chart needs the exact numbers and units the run used. Those numbers should stay available when a later step of the run fails or throws.

Today RunCalculation parses the pressure and temperature texts, then converts them by their units. A unit of -1 means it ignores the parsed value and keeps state.Pressure or state.Temperature. Next it rejects non-positive values, and only then parses the amounts, where a bad amount throws ConversionError. The CalcOutcome it returns has the code and flags but none of the inputs, so a caller cannot learn what the run read. The chart probably re-reads the texts and units on its own. With a unit of -1 that reading diverges from the run, which used the state's value.

I'll record what was read in the outcome as an optional set of values: pressure and temperature each with their unit index, plus the amounts. When a unit is -1 I resolve it to the kept state value and the unit index for Pa or K, so a consumer never has to handle -1. The chart could instead mirror the parsing, but then the unit -1 rule would live in two places, and that duplication is how the two states drifted apart.

The values must be set before Calculate can throw: the test feeds "1e308" atm and expects ArithmeticError with Inputs still filled. A returned value is lost on a throw, so I'll add an overload that fills a caller's CalcOutcome reference and resets it first. The old returning form stays as a wrapper. The finish lambda then writes only the code into that outcome. I'll parse all amounts early but remember the first bad index, and raise its ConversionError only after the positivity test, so a non-positive pressure still wins as before. The non-positive case keeps its Inputs. A bad pressure, temperature or amount text leaves them empty. Tests should cover units as typed, each unit at -1, non-positive values, bad texts, the throwing case, and the chart's first point matching the main window.